The .env file's values are currently exported into the process environment, so any line in it, such as an LD_PRELOAD, reaches every tool the server runs as root. Configuration should stay inside the program, and the admin password change should keep working against the administrator's name held there.

Today ChangeAdminPassword checks the current password by passing envGet("ADMIN_USER") to auth::ValidateAdminLogin, and the config loader pushes the .env pairs into the real environment with applyEnv. The result is that whatever the file holds gets inherited by every child process. The plan is to have the loader keep the file's values in an in-process settings store, read through settings::get. I would rather switch the callers than keep exporting and just scrub the environment before each spawn, because that means every spawn site has to remember to do it. This handler only reads ADMIN_USER. So its include changes from core/environment.h to core/settings.h and the lookup becomes settings::get. The comment about only the password really being compared still holds.

Other readers need the same move: the config helpers, the login check, the setup wizard, and probably anything else calling envGet. Tests that set values through envSet or setenv switch to settings::replaceForTest. PATH is not a setting, so the wizard test sets it with ::setenv. A test here should pin down that a correct current password is accepted when ADMIN_USER exists only in the settings, with nothing in the environment. It should also check that a wrong current password still returns 401 "current password is incorrect".